The simulated terminal writes the three hardware bytes of its hardware-configuration record at a fixed offset it keeps to itself. The updater reads those bytes from its own position. If the two ever drift apart, the simulator hands back a record the updater misreads and the tests stop meaning anything. The simulator should place the bytes exactly where the updater looks for them.

Today onHardware builds the record with the echo byte, the answer marker and the eight-character serial number at kSerialOffset. It then copies options_.hardware into the record at a file-local kHardwareOffset of 10, and reseals the record. That 10 is a second copy of a fact the updater already owns as the offset it parses the hardware ID from, probably kRecordHardwareIdOffset. Nothing ties the two together, so moving the updater's offset would leave the simulator writing stale positions while the tests still compile. I'll drop the local constant and copy to kRecordHardwareIdOffset. I'll reword the layout comment so it says where the updater reads the bytes and no longer quotes offsets.

I still need to confirm that kRecordHardwareIdOffset is visible from this file, and that the serial number ending at offset 9 cannot overlap it. A test should show that the configured hardware bytes round-trip through the updater's parsing of the simulated record.